When the browser process dies during a call over the DevTools pipe, the caller keeps waiting until its full timeout runs out. This happens when the browser's helper processes still hold the pipe open, so no end-of-pipe is ever seen. It matters most for the first call at start-up, which is about to get a one-minute timeout so that slow machines are tolerated. A dead browser should instead fail the waiting call promptly with a clear reason. A browser that merely answers late should still be waited for, and its answer returned as normal.

Today `DevToolsPipe::Call` sends the request, then blocks once on the waiter's condition variable for the whole timeout. It returns `waiter->error` if answered, or "no answer in time" otherwise. The only early exit comes from the reader noticing the pipe closing, which gives "the browser is gone". If the browser spawns children that inherit the pipe fds, its exit never closes the pipe, so the wait runs to the end. I want a direct check on the process itself, independent of the pipe.

I'll add `exited()`, which uses `waitid` with `WEXITED | WNOHANG | WNOWAIT` so the child isn't reaped and `Stop` can still reap it. It treats `ECHILD` as exited, because the process is already reaped or was never ours, and treats `pid_ <= 0` the same way. `Call` then waits in 50 ms slices up to a deadline computed once, and checks `exited()` between slices with the lock released. I could fail immediately when the process is seen exited. But an answer written just before exit may still be in the pipe, so I grant exactly one more slice before reporting "the browser exited". The slice length is clamped at zero so an overshot deadline doesn't pass a negative duration. A real answer or a reader-set error still wins over both failure texts. `RunUiUntil` can reuse `exited()` to stop waiting on UI tasks that won't come. Start-up can then raise its first-call timeout without making a dead browser costly.

Tests should use a shell that reads one byte, backgrounds a `sleep` holding the pipe, and exits. The call should fail with "the browser exited" well before the timeout, `exited()` should be true, and `Stop` should still clean up the process group. A second shell answers after a second and stays alive. That answer must come back, and `exited()` must be false.